The view controller leaves it to the main window to decide when the statistics row is recalculated after a navigation step. Some paths, such as a zoom by dragging, refresh it only because the window adds its own call. Others depend on the caller remembering. Changing the shown channels also takes several separate public calls. I want the controller alone to decide which "Вид" and mouse commands refresh the statistics over the new view, exactly once per step, with channel changes fully applied in one call. The theme colours should come from the core viewer code rather than the app layer.

Right now every navigation command in TViewController marks ViewRange without Statistics, and the header says plainly that none of them refreshes the statistics by itself. The window has to follow up. For example, the ZoomDragged handler calls ZoomPixels and then its own Chart1Zoom. SetView marks only Channels, so the caller must also call PrChs, which rebuilds series and viziers, and sometimes UpdateVS and MakeDownSample. The public surface is wider than the callers need, and the statistics policy is spread across the window.

I'll add a private helper next to Mark. It clears FForce, so the refresh covers the view and not the whole record, and it ORs TViewChange::Statistics into the changes. Since Mark only flushes at depth zero, a batched command still produces a single refresh, and the last request of the batch wins, as before. These commands go through the helper: SetView, the step zooms, ZoomPixels, ZoomRange, Pan1, Pan100, PanLeft and PanRight. ZoomFit ("Вся запись"), UndoZoom, the dragged PanPixels and AutoScale keep a plain Mark, so the row stays as it was until the next step. I'll put that rule in a comment in the header.

ZoomC(float) and ZoomC2 become ZoomIn, ZoomOut and Zoom101. The factors then live as constants in the controller, and callers can't pass arbitrary ones. SetView absorbs PrChs and the vizier update, and a refused SetView still returns false without marking anything. PrChs, UpdateVS, MakeDownSample, RequestLevel and the Downsampling() getter leave the public interface. Every caller of these, probably mostly in the main form, needs a look and has to drop its own RequestStatistics calls so the refresh doesn't run twice. The window's FDownsampling alias to the model also goes. For colours, I'll switch from TChartColors in app/chart_colors.h to the theme type in core/viewer/theme.h, defaulting to LightTheme(), so this core header no longer includes app code.

Tests should pin down a few things. Each listed command emits exactly one notification that includes Statistics, and the refresh is not forced. ZoomFit, UndoZoom, PanPixels and AutoScale emit none. A refused SetView emits nothing at all. Within a batch, a force request followed by a view step ends as a view refresh.